The CoreFoundation/CoreText layer that registers and unregisters font files keeps a record of every call it handles. It also counts every URL made and released since the process started. This happens in ordinary runs too, not just under test. A long-running program that registers and unregisters fonts many times therefore grows its memory with each call for no benefit.

Normal runs should keep nothing per call. Tests still need to see the calls, their arguments and outcomes, and the URL counts while they are watching. Whatever a test saw should be dropped when it stops watching.

Today one shared `State` holds three things. The first is the map of live URLs, which the layer needs for `LivePath` and for `CFRelease` to reject unknown pointers. The second is a `calls` vector that every entry point appends to. The third is a pair of `created`/`released` counters. `CFURLCreateWithFileSystemPath` and `CFRelease` bump the counters and push a `CoreTextCall` every time. `CFRelease` pushes even on the path where it then throws. `FontManagerCall` pushes first, remembers the index, asks the registry, and then writes `succeeded` back through a bounds check. Only the live map is needed to do the work; the record and counters exist only so tests can look. Because nothing ever trims them, each register/unregister round trip leaves four entries behind for the life of the process.

I could cap the vector, or compile the recording only into test builds. A cap still costs memory and silently loses entries a test may want. A build switch means tests exercise different code from what ships. Instead I'll make recording depend on whether someone is observing. An `Observation` struct holds an observer count, the calls and the two counters, alongside the live map, which stays as it is. A small RAII observer increments the count on construction. When the last observer ends, it resets the whole observation to empty. `Record` returns the call's index only while observed, and `RecordAnswer` writes the outcome through that optional index. `Count` bumps a counter only while observed.

Nesting matters. The `CoreText` fixture holds an observer as a member, and a test body might open another. So I use a count rather than a flag, and reset only when it falls to zero. In `FontManagerCall` the call must still be recorded before the registry is asked, so it is visible even when the registry raises. The bounds check on the remembered index stays, since `ClearRecordedCoreTextCalls` could empty the vector while the registry runs. The meaning of the counters shifts from "since the process started" to "since observation began". Tests that compare the counts before and after an action still work as long as an observer lives across both readings.

The record type and its accessors no longer belong in the production header. I'll move `CoreTextCall`, the accessors and the observer into a testing header. The production header then points there and drops `<vector>`, so this file needs its own include of it. Fixtures that read the counts or calls, `CoreText` and the `NSFontActivate` suite, must hold an observer. Otherwise they would see nothing. Each `CoreTextCall` also captures `fw::LiveCFStringCount()`. The new test expects the CFString made/live counters to be zero without an observer too, so the string side probably needs the same observe-only treatment, tied to this observer. That code still needs a look.

The `CFRelease` error path deserves care. It records only if observed and then throws as before, so its failure behaviour is unchanged. Recording the created URL in `CFURLCreateWithFileSystemPath` now goes through `Record` with `succeeded` already set, and the returned index is simply ignored.

The test should run register-and-unregister with no observer many times, say 100 rounds. It then asserts that the call list is empty and that the URL and string counters are zero. Inside a scoped observer, one round should yield four recorded calls: create, register, unregister, release. It should also show one URL created, one released and one string made. After the scope ends, everything should be back to empty and zero. That pins down both halves: nothing kept without an observer, and a clean drop when the observation ends.